In the standalone application, Load and Save behave just like the plugin. Their file dialogs open on the desktop every time and forget the last program file. Load sends the current settings even when it is cancelled or the file fails. With no input port, the panel may not match the synthesizer, so that send can overwrite a sound set at the synthesizer's own knobs. The application should open its dialogs at the remembered file, send only after a successful load, and say the synthesizer was left alone. Its About box ("About Morvane Controller") should carry its own details. The plugin should not change.

Today `LoadState` gets a path from `graphics_.ChooseFile` with an empty folder and loads it. Per its comment, it sends the current settings whether the dialog was cancelled or the file failed. `SaveState` does the same with an empty folder and saves only when a path came back. `About` always shows `AboutText()` under `AboutCaption()`, which is the plugin's name. That all suits a plugin inside a host. The application uses the same commands, so it inherits every one of these choices.

The real harm is the send. A plugin's panel follows the host, so resending is harmless there. The application may have no input port, so its panel does not follow the synthesizer. If Load is cancelled or the file is bad, sending the panel's values would overwrite whatever the user set at the synthesizer. So in the application, Load sends nothing unless a file actually loaded. On success it tells the application which file was used, shows the values in the editor, and transmits. On failure it shows a message naming the file and the reason, and says the panel and the synthesizer were left as they were. The plugin's existing failure text says the current settings were transmitted, which would be false here. That is why the application needs its own text.

I do not want the commands to know the application's settings, so I ask `owner_.Standalone()`. When it is non-null, the application supplies a dialog description (path, folder, title), and I report back the file that was used. The application side probably seeds this from the remembered program file, falling back to a default name. That needs checking in the application's own code, not here. I also pass the title through to `ChooseFile`, and I still need to confirm the graphics interface accepts one. Load branches to a separate method because its send rule differs. Save can share one path: the plugin passes an empty dialog description, and the application passes its own. If the path comes back empty, Save returns early, as the old guard did. If saving fails, the failure is shown and nothing is recorded. Only a successful save updates the remembered file.

Edge cases. A cancelled Load in the application returns before any load or send, and shows no message. A load that fails midway must not leave half the values in the editor. I call `ShowValuesInEditor` only after success, but whether `LoadProgramFile` leaves the owner's values untouched on failure still needs a look. If it does not, the text "left as they were" would be wrong. Save failing in the application must not move the remembered file to a path that was never written.

The About box in the application gets the caption "About Morvane Controller". Its text starts with the plugin name and adds version, author, web address, mail address and copyright. The system message box sizes itself to the text, so I keep the caption no wider than the text. I also put the addresses at the start of their own lines so they do not break. The plugin keeps its own About.

Tests should pin these down:
- A cancelled application Load sends nothing and shows nothing.
- A failed application Load sends nothing and names the file with the new wording.
- A successful application Load updates the editor, transmits once, and records the file.
- Application Save records the file only on success.
- Both dialogs receive the folder and title the application supplies.
- The plugin's Load still sends after cancel or failure.
- About shows the application caption only when `Standalone()` is non-null.